Threaded matrix multiplication scales poorly. When a large product is split across threads, every chunk of rows repacks the whole right-hand matrix on its own. With many threads that duplicated work and memory traffic eats much of the gain. Matrix–vector products also run through a plain scalar loop instead of the per-ISA kernels. Both should get faster on multi-core machines. Results must stay bit-for-bit identical to the single-threaded path, because users rely on deterministic summation order: every dot product accumulates its terms in increasing k.

Today `gemm` handles the threaded case with a single `parallel_for` over row panels of height `k.mr`. Each chunk calls `k.gemm_rows` for its slice of rows, and the comment admits that each chunk packs its own copy of B. The grain is `kParallelWork / per_panel`, where `per_panel` is `k.mr * n * p`. On a wide machine the rows are cut into many chunks, so B is packed once per chunk. That packing is not "little" once the chunk count grows, and the per-thread packed copies also compete for cache. `matvec` calls a local `matvec_rows` that keeps eight scalar row sums in flight, and the dispatch table has no per-ISA matvec kernel for it to call.

My plan is to move the outer blocking of the product into `gemm` itself. The loop over column blocks of width `k.nc` and depth blocks of `k.kc` runs here. For each (jc, pc) block, B is packed once into a shared buffer, with the packing itself spread across threads by B panels of width `k.nr`. Then every thread runs `k.gemm_block` over its row panels against that shared pack. The alternative would be to keep `gemm_rows` per chunk and only enlarge the grain, but that trades packing cost for load balance and still packs B several times. Sharing the pack removes the redundancy however finely the rows are split.

Determinism is the constraint that decides the loop order. The pc loop runs strictly in increasing order, and each `parallel_for` finishes before the next block starts. So every output element sees its depth blocks in order, and within a block the kernel adds terms in increasing k. The sums are the same as the single-threaded `gemm_rows`. When `splits(panels, grain)` says the work would not be divided anyway, I skip all of this and call `gemm_rows(job, 0, m)` directly, so small products do not pay for barriers. When `b_read_in_place` holds, the kernels read B directly, so no scratch is taken and `bpack` stays null. Otherwise the buffer comes from `scratch(0, k.kc * k.nc)`, sized for a full block. Tail blocks use `nc = min(k.nc, p - jc)` and `kc = min(k.kc, n - pc)`, and the last row panel is clipped with `std::min(m, e * k.mr)`, as is the last B panel with `std::min(nc, e * k.nr)`. The packing grain divides `kParallelWork` by 8 as well, since copying is far cheaper per element than multiply-adds. The block grain is based on `k.mr * kc * nc` per panel.

This needs the kernel table to expose more than `gemm_rows`. It must provide `pack_b_block`, `gemm_block`, a `matvec` kernel, and the blocking constants `NR`, `KC`, `NC` and `W`, and all three ISA tables must be filled in the same way. While I'm there, the AVX-512 blocking grows to KC 512 and NC 480, since a shared pack can afford a larger block. `matvec` then delegates to `matmul_kernels().matvec` in blocks of 12 rows, which is what the kernels keep in flight, and the scalar `matvec_rows` goes away. `rank1_sub` is dropped from the table, this file and the header. Whatever still calls it, probably the factorisation code, needs a look so it moves to its own kernels.

The edge cases I care about are dimensions that are not multiples of `mr`, `nr`, `kc` or `nc`. So are products that fall just below and just above the `splits` threshold, and both the in-place and packed B paths. Strided B with `ldb` larger than `p` also counts. For `matvec`, row counts that leave a remainder modulo 12, and `n == 0`, where `init` must come straight through.

Tests should compare threaded results bitwise against a naive loop that sums in increasing k, across those awkward shapes and at several thread counts. They must demand exact equality, not closeness, since the whole point is that the threaded path cannot reorder a single addition.